The code is not laid out consistently. Some statements run past the line length the rest of the project keeps to, and brace lists pack several items on one line in some places and not in others. Bring it in line with the project's formatter style without changing any behaviour or output.

In the companies list command, the header row and each company row are built as brace lists that pack two or three table cells onto one line. The company row also runs long. The same crowding shows up across the CLI sources and tests: long `if` bodies sit on one line, a `CommandContext` initializer is aligned in columns, and test case tables hold several entries per line. This is only a layout problem. The fix is to reflow everything the way the formatter does, and that also means removing a blank line between includes.

I'll put one cell per line in each row of `List`. That matches how the formatter breaks a braced list once it no longer fits on a line, and it keeps `PrintTextTable` and the row contents exactly as they are. The `Budget().CreatedDate()` conditional for an empty `BudgetPath()` stays untouched. No test assertion needs to change. The existing check of the list output pins down that the table text is byte-for-byte the same, so running the current tests is enough.